When the background-speaker fix runs with settings whose ramp boosts (cutStartDB above cutEndDB, as in the telephony container), a faint floor that follows loud audio is amplified without limit. The output can turn into NaN or infinity, or into full-scale noise, on both int16 and float streams. The boost should stay finite, never lift a quiet stretch above the background it is compared with, and never push samples past full scale. It must still raise the floor rather than lose it. I also want the per-hop voice and noise energy statistics pinned down against an independent computation.

Today `BackgroundSpeakerFix::frameCompute` turns the ramp's result into a linear factor with `std::pow(10.0f, gainDb / 10.0f)` and multiplies every sample by it, with no cap. With an attenuating ramp that is harmless, because the gain only tends to 0. With cutStartDB 10 and cutEndDB 5 the ramp boosts instead, and the boost grows with the distance between the frame level and the background. After loud noise the background sits high. A floor around -70 dBFS then lies some 60 dB below it, and the ramp asks for hundreds of dB. In float that overflows to infinity, and a digitally silent frame gives 0 × inf = NaN. Short of overflow, the floor becomes full-scale noise.

The fix has to bound the boost, not just clamp the dB value to some fixed number. Any fixed cap is either too small to matter on ordinary floors or large enough to raise a quiet stretch above the loud noise that came before it. I bound it by three limits and take the lowest. The first is the ramp's own span, |rampDb|, applied through `std::min(gainDb, std::fabs(rampDb))`, which keeps the power finite. The second is the background level: the frame's energy e times gain² should not exceed it. The third is full scale: no sample of the frame may leave the 16-bit range. The bounding only applies when the gain is above 1, and it must never turn a boost into an attenuation. A frame already at or above a limit is left as it is. Attenuating ramps stay unbounded as before. I'll put the two extra limits in a helper, `boundedBoost`, that receives the frame, e and the candidate gain. It needs `<algorithm>`.

For the test I run the telephony container at suppression level 0, so the canceller passes its input and the fix is what shapes the result. The signal is 4 s of Gaussian noise at -12 dBFS, 1 s of digital silence, then 3 s of a floor at -70 dBFS, with the flag on every frame. I compare against the same run with the flag off. I cover 16000 and 48000 Hz, and int16 and float streams, since float is where a non-finite value would actually surface. Outputs are scaled to the 16-bit range for comparison, and any non-finite sample is counted and replaced by zero so the RMS stays computable.

The test pins down four things. There are no non-finite samples. No sample from 5.1 s onward reaches 32767. The floor's RMS over its last two seconds is more than 100 times the unfixed floor, so it is boosted and not lost. It also stays below 1.1 times the loud noise's RMS over that noise's last two seconds, so it does not rise past the background. The 0.1 s margin after the silence leaves the transition out of the full-scale count.

Separately, I want the voice and noise statistics checked against a reference. I build telephony containers whose noise network outputs a constant band gain, probably through an option the container helper takes, which still needs a look. Freezing is disabled with `znr.freezeLowEnThr=0`. I use 15 ms frames so each call runs exactly one hop, asserted through `lastHopCount()`. For each hop I window the input with the Vorbis window, take a direct double-precision DFT, and resynthesise with the gains and with their complements.

The stored statistic is then inverted through 15·log10((10^(100/15) − 1)/0.5·x + 1) and compared to those mean squares at a relative tolerance of 1e-4. That inversion is exact while the statistic stays below 100, which I assert. The cases are half gains, nearly closed and nearly open gains, a level of 30 to show the blend comes after measurement, `highFreqSmooth` squaring the upper half, and `rmThreshold` dividing by the threshold. The DC bin has gain 0 because it lies outside the filter range, so it counts entirely as noise.